Event-log records are built by hand as raw JSON objects at every call site, with the echo-to-stdout choice passed inline each time. Record shapes and echo behaviour can drift apart across the supervisor and controller. Each record kind should have one canonical definition whose field set and echo choice can be tested directly.

Right now StartWorker assembles a "worker_spawned" object with pid and worker and emits it with echo off. The cancel branch of RunSupervisor assembles a "diagnostic" object with a message and emits it with echo on. The controller repeats the same pattern for attempt_aborted, diagnostics and the summary. Since the keys and echo flags are typed out at every site, nothing keeps two "diagnostic" records identical, and the front end depends on these shapes. The event log now offers one method per record kind, including LogWorkerSpawned, LogDiagnostic, LogAttemptAborted and LogSummary. So I swap each hand-built object here for the matching call and keep the early return on a failed status.

I'm not leaving Emit public with named constants for the echo flag. That would still let callers hand it ad-hoc shapes. Named methods put the field set and the echo choice in one place. The worker_spawned record should stay off the progress stream and the cancellation diagnostic should still be echoed. I still need to check that LogWorkerSpawned is log-only. A test should write every record kind and compare both the file lines and the echoed lines.